When a file is taken from a worker, the check that the map table matches reads the map at a different moment than the run's own conversion does. A map change in between can let a worker's result through that the run would not have produced. Decisions must agree.

Right now take_next receives the SubroutineMap itself and calls map.current() twice. It calls it once to hand the table to newly submitted jobs, and once more to check the taken result with is_exact_for_run. In run_batch, lookup.start_file() only takes its table in the else branch, after take_next has returned null. So the table the check compares against, the table new jobs get, and the table the run's own convert_file looks up in are three separate reads of a map that can change between them. The fix is to take the snapshot once per file, before take_next, through lookup.start_file(). That one table then goes to take_next for both the check and the new jobs, so "exact" means exact against the table the run would really use.

I'd rather pass the table in than have FilesAhead keep its own snapshot, because RunMapLookup already holds the table used for the file. RunMapLookup needs an accessor for it. The header comments should say "when the file starts" instead of "at the moment of taking". The existing test only needs to pass map.current() where it passed map. A new test would ideally pin down that a map change after the file starts does not change whether the result is taken.